A bare `tavreg` call is treated as an error and exits 1. Only `/?` and `-?` ask for help, so people who type `-h` or `--help` get refused. The examples in the overview also fail when pasted into a POSIX shell: the shell strips the backslashes out of an unquoted key. Even with quoting, they query and export an HKLM key that an empty registry does not have.

Wanted: a bare call prints the overview and exits 0. `-h` and `--help` work like `/?`. The examples quote their keys and succeed when pasted in order into a shell on an empty registry.

Right now the parser treats an empty argument list as a wrong call. It reports "ERROR: Invalid syntax." and the program prints "No operation is given." followed by the overview on stderr, with exit code 1. Help is recognised when `/?` or `-?` appears anywhere, even in an otherwise wrong call such as `delete /x-not-checked -?`. `-h` and `--help` are probably just unknown arguments today. Someone who types the tool's name alone, or the usual POSIX help switch, is trying to learn how to use it. An error in reply is unfriendly, so I want both cases to produce the help path with exit 0.

Adding `-h` and `--help` to the same anywhere-in-the-line check as `/?` is the natural fit. It keeps the rule simple: any help spelling wins, and the usage shown belongs to the operation named first, or to the overview when there is none. The one trap is a value position. `add HKLM\a /v x /d -h /f` must store the string "-h" as data, not print help. So the help check has to skip the argument that follows a switch taking a value, at least `/d`. A blanket scan of argv would get this wrong. I'll check how the `/?` scan is done today and make it aware of value-taking switches, so `/v`, `/se` and similar behave the same way.

The examples problem has two causes. Unquoted `HKLM\SOFTWARE\Mirat` reaches the program as `HKLMSOFTWAREMirat` in sh. The examples also assume an existing key: query runs against HKLM before anything is added, and export reads an HKLM key that no example adds. I'll quote every key and switch the examples to HKCU. I'll put the add first so the query and export that follow find the key. I'll also state in the overview header and in the KEY help why the quotes are there, so the reader doesn't drop them. I'll extend the help line to mention `-h` and `--help`.

In the tests, "no arguments" moves out of the wrong-call table into a new table of help spellings. That table covers bare, `/?`, `-?`, `-h`, `--help`, `--help` after an operation, `-h` after a flag, and the old wrong-call-with-`-?` case, each pinned to the operation whose usage it should show. The `-h`-after-`/d` case goes into the accepted forms to keep the data exception covered. In the program-level table, the bare call now expects the overview on stdout with exit 0. I still want one case that shows the overview after an error on stderr. An unknown operation, `list`, does that with "Unknown operation list." I'll add `import --help` to prove the long spelling reaches the operation's usage.

The examples deserve a test that actually runs them the way a user would. It should not just compare strings, because the bug was in how the shell splits the line. The test helper needs a way to run one line through `/bin/sh -c` with `tavreg` defined as a function wrapping the built binary, from inside a temporary folder. That lets the relative `mirat.reg` land somewhere disposable. I'll factor the existing spawn code so it takes a full argv whose first element is the program path. `RunTavreg` and the new shell-line runner can then share it.

The test should pull every line that starts with "  tavreg " after "Examples" out of the overview, and require exit 0 for each. It should also count exactly three, so an example dropped by a formatting change is noticed. Afterwards it confirms that `Count` reads back as REG_DWORD 0x5 under the backslashed key, which proves the quotes worked, and that `mirat.reg` exists in the folder. The temp root probably also isolates the registry, so the run starts empty. I'll confirm that before relying on it.